Functions that must run under a wallet lock (join, make-change recovery, locker put commit, pown write-back) are being changed to take the held lock set as proof. A task body has no way to get the locks the runner takes for its spec's wallets, so it cannot pass that proof on. A body needs to reach that set while it runs.

Today `TaskWorker::run` builds a `WalletLockSet` as a local inside a nested scope. It locks the spec's wallets through `ctx.lock_wallets`, runs the body, and lets the scope end drop the locks before `finish_task`. The set never leaves `run`, so `TaskContext` has nothing to hand out. The fix is to move the set onto `TaskWorker` as a member, with a read-only accessor on `TaskContext` that returns `w_->wallet_locks`. Only the body's thread touches it, so it needs no guard and does not join the lock order of the stop/calls mutex. With no scope doing the release, I call `wallet_locks.release()` explicitly right after the body. That keeps the old promise that the wallets are free before the task reports its end.

I hand out a const reference and not a copy, because a copy of a lock set makes no sense. The const also stops the body from releasing the runner's locks. If the spec names no wallets, the set is just empty, and callees refuse it with RC_INVALID_PARAM. The callers of the changed functions, including tests, have to acquire a set themselves. The runner test should check that inside the body `wallet_locks().holds(...)` is true for every spec wallet, and that both wallets can be try-locked once the task ends.